The loader recognises OASIS files, plain or gzipped, but refuses to open them and only logs that OASIS files cannot be read yet. Users need to open OASIS layouts the same way they open GDSII. That means loading structures and layers, resolving references, computing and reporting bounding boxes, and rejecting a file that is already open. There is a second problem: pointing the file-type probe at something that is not a regular file, such as a directory or a named pipe, can hang while it waits for data. It should fail at once with the usual "Failed to open file" message.

At the moment CLoader::LoadFile returns false as soon as the type is LOAD_TYPE_OASIS or LOAD_TYPE_OASIS_GZ. Every per-file query then follows from that. GetStructures and ReportBBoxes return early for those types. GetAllNodes, ResolveAllRefs and CalcStructureBBoxes look only in m_gdsReaders. An OASIS reader and stream already exist in the formats layer, but the loader never uses them. The fix is to give OASIS the same lifetime and lookup treatment that GDS readers have.

I'll keep a second map, m_oasReaders, keyed by path, next to m_gdsReaders, and add FindOASReader to mirror FindGDSReader. I considered a single polymorphic reader map. The GDS path has its own helpers, though, such as GetOrCreateGDSReader and the IsGdsType checks, and a parallel map keeps this change contained. Clear has to delete the OASIS readers as well, or they leak. The duplicate-load check looks in both maps, so a path opened as GDS cannot be reopened as OASIS, and the reverse is also true.

In LoadFile I build the reader in a unique_ptr and set the document and file type. Then I call ParseFile and CheckReferenceCycles. I catch COASError and CGDSError, since OASIS records can probably surface shared structure errors. I also catch std::exception, and each of these handlers logs the error, frees the coordinate scratch and returns false. std::bad_alloc goes to FatalOutOfMemory. The reader is released into the map only after parsing succeeds, so a failed parse leaves no entry behind. If the layer registry is empty I log "No layers have been loaded" and still count the load as successful when there are structures. Otherwise the registry entries are merged into m_layerMap. ResolveAllRefs walks every collected structure and calls ResolvePendingRefs. CalcStructureBBoxes calls CalcBBoxesByDepth on whichever reader matches.

The hang happens because GetFileType calls fopen and reads straight away. On a FIFO, opening for read blocks until a writer appears, so the program waits forever. A device could behave the same way. Checking errno after the fact is no help, because the blocking happens inside fopen. So I stat the path first and accept only S_ISREG. Directories also fail that check, which is the outcome I want. A failed stat, for example a missing file, logs the same "Failed to open file" text as before, so callers and the existing log assertions stay unchanged. A file could in principle be swapped between stat and fopen, but that is outside the scope of a type probe.

For edge cases, an empty OASIS file with no structures still fails. The gzipped variant depends on the reader's file type being set before ParseFile, probably so that it picks the gz stream. A null path returns early in GetFileType and in FindOASReader.

The FileTypeFromContent test should check that passing the temp directory returns 0, and that a freshly created FIFO returns 0 without blocking. The second check is a real regression guard, because the old code would hang the test. The existing expectations for empty and missing files and for the log messages should still hold. Separate OASIS loading tests covering a valid file, a duplicate load, a malformed file and a gz file would also be worth adding.